Each entity's save routine (groups, hosts, snippets) repeats the same steps almost word for word: prepare an insert and an update, run one over the bucket's inserted rows and the other over its changed rows, then prepare a delete and run it over the deleted rows. Only the SQL text and the column bindings really differ. That copying makes every new entity kind or fix to the save loop a three-place edit that can easily drift. I want the shared steps written once, with each entity giving only its SQL and bindings, and saved data and write order unchanged.

Today writeGroups, writeHosts and writeSnippets each prepare an INSERT and an UPDATE, define a local put lambda that binds one object's fields with its row id last and runs the statement, and loop over bucket.inserted and bucket.changed, looking each row up with objects.at. writeHosts and writeSnippets then prepare a DELETE and run it for each row in bucket.deleted. Groups differ: write() calls writeGroups, then writeHosts, and only then deletes groups, so every host row still names a group that exists while hosts are rewritten. The loops are the same in all three places, and only the SQL and the bindings change.

I plan to add two small function templates in the anonymous namespace next to Bucket. The first takes the database, a Bucket<T>, the insert and update SQL, and a put callable. It prepares both statements and runs put over the inserted rows, then over the changed rows. The second deletes by id for a bucket's deleted rows. It builds its SQL from the table name of T's entity kind, so callers pass no delete text. The per-entity SQL stays at each call site, where it sits beside its bindings. Folding that SQL into the type too would hide the column order that the bindings must match, so I am not doing that.

Splitting deletion from insert and update is needed, not just tidy. The group ordering in write() depends on it: group deletes must run after writeHosts, while host and snippet deletes run at the end of their own routines. One helper that always deleted would break that. So write() calls the delete helper for groups in the same spot the inline loop sits now, and writeHosts and writeSnippets call it last, as they do today.

The put lambdas no longer need to capture anything. They only touch their arguments and toMicros, so they become captureless, and their bodies stay the same. The helper takes SQL as std::string_view, and the delete helper builds a std::string by concatenation. That means database.prepare has to accept both. Today it only ever gets string literals, so I should confirm its parameter type. The delete helper also relies on tableName and a static kEntityKind on HostGroup, SSHHost and Snippet. I need to check these exist, or add them, and that tableName gives exactly HostGroup, SSHHost and Snippet. A typo there would make the deletes fail, or silently match nothing.

Edge cases carry over unchanged. Empty buckets still prepare statements and run no loops, as now. objects.at still throws if a pending row has no object. Each statement is reused across rows in the same way it is today, so statement reuse behaves exactly as before. Hosts still bind a null groupId when host.group_ is empty.

Tests should pin down that nothing observable changes. For each entity kind: insert, reload and compare fields; change, save and reload; delete and confirm the row is gone. The ordering case also matters. Delete a group in the same save that moves or clears its hosts, and check the save succeeds and the hosts keep the right, or a null, groupId. That case is what would catch a misplaced group delete or a wrong table name.